The DBF encoding test checks that each code page from dpUnitedStatesOEM through dpBalticANSI maps to a language driver and back to the same code page number. It never checks that the platform can actually convert text in that code page. A table with an unsupported code page would then only fail at runtime. The test should also cover this.

The EnumerationTexts test loops over the TDBFCodePage values from dpUnitedStatesOEM through dpBalticANSI. For each one it checks that DBFLanguageDriverCodePage(DBFCodePageLanguageDriver(value)) equals DBFCodePageNumber(value), and it prints DBFCodePageToText on failure. That shows the tables agree with each other. It says nothing about whether the text converter can handle that code page. If the platform lacks a converter for one of these numbers, reading or writing a table that declares it would throw later.

I am adding a second assertion in the same loop: EXPECT_NO_THROW on TTextConverter::ForCodePage(DBFCodePageNumber(value)), with the same code page text attached so a failure names the culprit. This needs the platform/TextConverter.h include. I am assuming ForCodePage throws on an unknown code page; I should check that it does, not silently fall back, or the test proves nothing. Staying inside the existing loop means any new enumeration value between dpUnitedStatesOEM and dpBalticANSI is covered automatically.